Clips that are loaded or imported from another SWF render wrong today. Their bitmaps, fonts, text and nested sprite children are looked up by character ID in the stage movie's dictionary rather than in their own. As a result they show the wrong art or nothing. Each clip should draw from the dictionary of the movie it came from.

Right now the renderer resolves every character ID against movie_. That covers bitmap() and its cache, the sprite-record children in drawCharacter, the fonts in drawText, and the font in drawEditText when there is no field. A display object whose character comes from a loaded or imported movie therefore uses its IDs in the wrong namespace. The bitmap cache is keyed by ID alone, so two movies that share an ID would also get each other's decoded bitmaps.

My plan is to carry the source movie on the display node, filled in from the object when the nodes are built. While drawNode runs, the renderer tracks the movie currently being drawn: it saves the outer value and restores it after the children are drawn, so nesting works and a node with no movie keeps its parent's dictionary. A dictionary() helper falls back to movie_. I could pass the movie through every draw call, but that would touch many signatures.

The bitmap cache key becomes a pair of movie and ID. Tests should cover two movies with the same bitmap ID drawing different images, and a loaded clip's text using its own fonts. The fontsByName_ index probably still only covers the stage movie and needs a look.